The AI history store can't be reached from QML as a typed singleton today. QML code needs to read its sessions and count by a stable name, and it must use the same process-wide instance that C++ code already uses, not a second copy that QML creates.

Right now AiHistoryStore is a plain QObject with Q_PROPERTYs for sessions and count. C++ reaches it through the static shared(), which builds the instance on first use under AppDataLocation/AI, with exports in CacheLocation. QML has no declarative registration for it, so it can't refer to it by a type name. If QML created its own instance, the C++ side and the UI would have separate session lists, and QML might also try to take ownership of an object that C++ holds for the whole process.

I'll mark the class QML_NAMED_ELEMENT(AiHistory) and QML_SINGLETON. I'll also give it a static create(QQmlEngine*, QJSEngine*) that hands back shared() through the qmlSharedInstance helper, so the engine receives the C++-owned object. AiChatModel and AiSettingsStore get the same treatment. In the header I only need forward declarations of QJSEngine and QQmlEngine, plus an include of QtQml/qqmlregistration.h. A test should check that the AiHistory singleton a QML engine resolves is the same object as AiHistoryStore::shared(), and that destroying the engine leaves that object alive.